Downloads in the main web view on Linux go through one shared hidden private folder in the user's download folder, which the shell must tidy up when idle. When the download folder cannot hold a private folder of ours, the download probably fails. Each download should use its own private folder, falling back to somewhere the shell controls.

Today the engine writes into a work folder inside a shared 0700 folder, `.larkspire-downloads`, in the download folder. `open_private_folder` refuses that folder when it is a link, and with EPERM when it belongs to someone else. Work folders are tried up to `kMaxWorkFolderTries` times, and `remove_private_folder_if_idle` removes the shared folder once no download is active. That shared state ties downloads together, leaves a hidden folder behind, and probably blocks every download when the shared folder cannot be used. I will give each download its own randomly named private folder directly in the XDG download folder. Removing that folder belongs only to that download, so `remove_private_folder_if_idle` and the idle bookkeeping go away.

When no folder can be made there, I fall back to a `downloads` folder under the shell's cache folder. It is created 0700, opened with O_NOFOLLOW, must belong to this user, and is reset to 0700 if its mode is looser. The cache folder may sit on another filesystem from the download folder, so the final rename-without-replacing needs a look for that case. Tests should check that each download gets its own folder, that the fallback is used and locked down, and that no folder is left behind after a download finishes or fails.